When a saved previous choice for experts or services contains a piece that is not a whole number, nothing gets marked and no "missing" message appears; the error simply surfaces. The codes before the bad piece should still be marked, and codes the list lacks should still be reported, before the error is raised.

Today `markPreviousChoice` first calls `previousChoiceCodes`, which parses the whole text up front and throws `ConversionError` on any piece that is not an integer. So one bad piece stops everything: no row is marked and the missing codes are never returned. Because missing codes come back only as a return value, an exception thrown partway through would lose any that were already found. I want the codes handled one at a time, in the order given. Each piece is parsed, then marked or reported as missing, and the error is raised only when the bad piece is reached.

To make that work, missing codes go to a `std::function<void(int)>` callback as they are met, not into a returned list, so they are reported before the throw. This needs `<functional>`. Parsing moves into a file-local helper, and the public `previousChoiceCodes` goes away. Other callers of it still need a look. Empty text still marks nothing. When the list is inactive or lacks the key field or `selected`, every code is still reported as missing, but now one at a time through the callback. `MarkingPicker::markPrevious` has to pass a lambda that shows the message. The test should check that " 20 , 12 " marks 12 and 20 with nothing missing. For "15,99,x,20" it should check that 15 is marked, 99 is reported, the error is thrown, and 20 is left unmarked.